When something keeps nudging the wall clock in small steps during a benchmark run, such as a VM agent, the programs' figures are skewed by that drift, and nothing tells the user. They should get a warning for each target naming the affected runs and the largest drift, so they can stop the clock-setter and measure again.

Today bench_warnings_add walks the counted runs of a target and raises a competing-work warning, but it says nothing about the clock. The recorder now samples the offset between the wall clock and the monotonic clock through each run. It discards a run that has a real step. For a run that only drifted beyond the tolerance, it keeps the run and stores clock_drift_percent. That value still has to reach the user. Repeating such runs will not help, because the drift comes from something outside that keeps setting the clock.

So I gather, for each target, the 1-based numbers of the counted runs that carry a drift. I keep the signed drift with the largest magnitude and emit one "clock-drift" warning. The text gives the absolute value with "fast" or "slow", pluralises "run", lists the runs through numbers_text, and names the program and shown path. The test should pin down that one target collects runs 1 and 2 under 0.62 % fast, that another target reports run 1 at 0.31 % slow, and the exact wording of both.